The custom-properties grid is awkward to use from the keyboard. Tab walks from cell to cell instead of moving on to the next control, and Enter does not open the current cell the way F2 does. Date cells have their own problems. In a narrow column the date editor is cut off. A typed time that falls in a daylight-saving gap can be shifted. Typing does not start in the first field. Read-only properties of other stored types show terse back-end codes instead of readable Japanese names. The grid should be fully usable by keyboard, dates should be shown and kept exactly as typed, and every type should have a readable name.

Right now `toQDateTime` builds a `QDateTime` from the decoded fields with no zone, so Qt treats it as local time. When those fields land in a span the local zone skips at a daylight-saving change, Qt moves the time. `fromQDateTime` reads `date()` and `time()` back field by field, so the shift ends up in the stored value. The stored value is naive local time. If the `QDateTime` is pinned to UTC, which has no transitions, the fields pass through unchanged. The editor has to agree with this, so I set its time spec to UTC too. Otherwise it would convert on `setDateTime`, and I would have the same problem again.

The date cell uses a plain `QDateTimeEdit`. I'm switching it to the `TypedDateTimeEdit` that the picker code now offers. That class has `startAtFirstSection`, which puts the cursor and selection on the year, so typing starts there instead of at whatever section Qt picked. It also has `neededWidth`, which measures the widest digit and the style frame. In the delegate I override `updateEditorGeometry`: the base class sizes the editor to the cell, and then I widen it to at least `neededWidth`. The editor may spill over the next column. I prefer that to a cut-off date, and it only lasts while the editor is open. The `qobject_cast` in `setEditorData` has to target the new class so it can call `startAtFirstSection`.

For the keyboard, I turn off `setTabKeyNavigation` so Tab leaves the table for the next control, which is what a dialog user expects. Enter is harder. `QAbstractItemView` treats Return as a possible edit trigger only on some platforms, so I install an event filter on the table. On Return or Enter with no modifiers it calls `edit(currentIndex())`. I mask out `KeypadModifier` so the numpad Enter also counts, and any Shift or Ctrl combination is left alone. The filter only acts when `m_table->hasFocus()`. If an open editor passes a key it didn't use up to the view, the grid must not take that key and reopen the cell. It also needs a valid current index. The header has to declare `eventFilter`, and `<QKeyEvent>` is needed.

For type names, `setProperties` currently shows `CustomTypeLabelOf(p.value)` for every row. For values the system only shows, that is probably the back end's short key, something like "i8" or "clsid". I'm adding a free function `CustomTypeShown`. If `CustomTypeOf` knows the type, it uses the existing label. Otherwise it looks up the `OtherValue` key in a fixed table of Japanese names, several keys sharing a name where they mean the same thing to a user, such as lpstr, lpwstr and bstr. A key like "type 72", for a type code nobody has named, becomes "種類 72". Any other key is shown as it is rather than dropped. The linked suffix is still added afterwards. The declaration goes into the header so other code and tests can call it.

I considered putting the names inside `CustomTypeLabelOf`. That function returns a `std::string` and probably lives in the non-UI layer, while these labels are strings for this window only. Keeping them in the grid keeps the model layer free of display text.

Tests should cover the following. Enter opens each editor kind in the custom grid and Tab leaves the table. A date editor's line edit is at least as wide as its text, even in a narrow column. Typed digits go into the year first. A time inside a skipped local hour is saved unchanged. Unknown and numbered type keys are shown with the expected labels.